The script budget still lets some calls run far longer than a full budget should take. Deep recursion can build close to a million frames before Lua complains, which takes many budgets' worth of time. Code that catches the budget error gets its grace measured from the limit rather than from when it was stopped. Native work that charges too little is never checked against CPU time between hook firings. An allocation that crosses the limit also forces an immediate hook firing, even when the next regular firing would stop the call anyway. Every such call should stop promptly and predictably.

Today `Counter::add_charge` adds the units and returns true in two cases: the charge carried `spent()` from at or below `limit` to above it, or `spent()` is now beyond `limit + HOOK_INTERVAL`. `note` uses that to `kick` the running thread so its hook fires at the next instruction, and `charge` uses it to raise `BUDGET_MESSAGE`. The grace that catching code gets is therefore fixed at one interval past the limit. But instructions count in whole intervals, so by the time the hook raises, the call may already be near or past that point. A `pcall` that catches the error can then get almost no grace at all, or grace that does not match where the stop happened.

I will record in the counter whether the hook has stopped the call (`stopped`) and what it had spent then (`stopped_spent`). A `ceiling()` is `limit` before a stop and `stopped_spent + HOOK_INTERVAL` after it, saturating. `add_charge` then answers true only when `spent()` is more than one interval past that ceiling, also saturating. I am dropping the "crossed the limit" trigger on purpose. Short of that far point, the hook's next firing stops the call just as it stops instructions, so an allocation no longer kicks at the first byte over the limit. A stopped call can still allocate while it builds its answer. The far bound still matters because a loop of huge allocations could otherwise run a long way before that firing. `kick` probably goes through `lua_sethook`, which walks the frames, so kicking less often also helps deep threads. The comments on `note`, `charge` and the header need rewording to match. `disarm_budget` must clear `stopped`, `stopped_spent` and `unclocked`, and the hook must set the two stop fields when it raises; that part still needs a look.

Recursion is a separate gap. Lua's own limit lets a thread make about a million frames, which costs many times a full budget. I will add `MAX_FRAMES` at 100,000 and have the hook raise `STACK_OVERFLOW_MESSAGE`, "stack overflow", as a runtime error. Probing with `lua_getstack` at that depth costs one step per frame, so it runs only once every `DEPTH_CHECK_COUNT`, sixteen intervals. Related to this, `lua_sethook` walks every frame, so the interval adaptation in `watch_clock` must only shorten the interval while the thread is shallow. A short interval should jump back to `HOOK_INTERVAL` once the thread is deep, rather than doubling step by step.

For CPU time, the clock is read only when the hook fires. A kernel whose charge underprices its work can therefore run long inside one native call. I will split the CPU comparison out into `watch_cpu` so `charge` can call it too. `charge` will accumulate `unclocked` units and read the clock every `CLOCK_UNITS` (1 << 18). That is a few milliseconds of native work, rare enough that the clock read stays cheap. The new charge-rate table for the game API kernels feeds this and should keep most kernels honest without the clock.

There are edge cases with saturation. `stopped_spent` near the maximum must not wrap in `ceiling()`, and the ceiling plus an interval must not wrap either. `watch_cpu` puts a call over its CPU limit past everything by charging the maximum, so `spent()` saturates and the call is stopped.

Tests should pin down several things. A recursion deeper than `MAX_FRAMES` fails with "stack overflow" as a runtime error, well before Lua's own limit. A caught budget error leaves exactly one interval of grace from the stop, and a second stop follows after that. An allocation that goes only slightly past the limit does not stop the call before the next firing. A loop of large allocations is stopped before that firing. A kernel charging almost nothing is still ended by the CPU limit. A new call after a stopped one starts clean.